The file watcher gives up without a word when inotify fails. If no inotify descriptor can be made, or the system's watch limit is reached, the affected files are simply never reported again. Files on NFS, SMB, FUSE and similar shares miss changes made from other machines. Renaming or deleting a folder above a watched file also goes unnoticed. Users then see a preview that silently stops updating. Such paths should still be followed, more slowly if need be. The app should also be able to say why some files are checked that way.

Today `start()` tries `inotify_init1` and, if that fails, returns and the watcher stays stopped. Every later list change is gated on `stream_`, so the only retry is the `start()` call at the end of each list change. In `watchNearest`, any `inotify_add_watch` error other than ENOENT or ENOTDIR returns `std::nullopt` and the path gets no spot at all. An ENOSPC from `fs.inotify.max_user_watches` therefore just drops the path. Only the folder holding the name is watched. When a folder further up is renamed, the watched folder's descriptor follows the move, so the path string no longer leads to that file and nothing notices. Remote writes on a network file system never produce inotify events in the first place.

My plan is to keep inotify as the main mechanism and add a per-entry fallback: a timer that compares a status string. I could poll everything whenever anything goes wrong, but that wastes work on the many paths inotify covers fine. So each `Entry` gets an optional `pollReason` and the last `status` seen. `status` is built from `lstat` over `linkChain(path)`: device, inode, mode, size, and the mtime and ctime with nanoseconds. Because ctime is included, a save is caught even when size and mtime look the same. A missing link records its errno instead. One `g_timeout_add` at 500 ms runs only while some entry has a reason, and `updatePolling` adds or removes it. The same step publishes the distinct reasons, sorted and one per line, on a `pollingReason` property, and `isPolled` lets callers ask about one path.

Being started and having a descriptor must become separate states, so I add `started_`. `openStream` can then run again each time paths are set or appended while `stream_` is missing. When descriptor creation fails, `streamFailure_` becomes the reason for every entry. A new `place` is shared by `acquire`, `resolve` and `openStream`. It watches where it can, then sets the baseline `status` only when polling first starts for that entry, so the first tick does not report a change that never happened. `watchNearest` now fills a vector of spots and a reason instead of returning one spot. It sets the reason on a real watch failure, and when `statfs` of the watched folder reports a known shared file system type.

For the folders above, I watch each ancestor up to "/" or "." with only DELETE_SELF and MOVE_SELF, using an empty-name listener. `IN_MASK_ADD` matters here. An ancestor may also be a folder some other listed path lives in, and without it the narrower mask would replace that watch's full mask and silence those events. A failure on an ancestor is ignored, except for ENOSPC or ENOMEM, which mean polling is needed. Those spots must go through `unwatch` like the others when the path is resolved or released.

There are also bookkeeping details. `readEvents` has to call `updatePolling`, because a resolve may start or end polling for a path. `handleBatch` should refresh the stored status of a polled path that inotify already reported, so the timer does not send it a second time. It also collects the paths before sending, so a handler that changes the list cannot disturb the loop. `stop` removes the timer, clears `streamFailure_`, and resets `started_` before `updatePolling`, so the reason text goes back to empty.

Tests should cover these cases. Renaming a folder two levels above a watched file reports the path. A polled path changed once is reported once, not again on the next tick. With everything watchable, `pollingReason` stays empty and `isPolled` is false. After `stop`, the reason is cleared and no timer fires. Hitting the watch limit is harder to force. It probably needs a lowered limit in a throwaway environment, so I would check whether the test setup allows that.